Encoding with the row-copying compression is slower than it needs to be for palette and grey images. Their rows are mostly long runs of one byte value (white, black, or zeros left by the filters), yet every piece goes through zlib's general match search, which spends time hunting for matches that a search for runs alone would find faster, probably in smaller output. Palette and grey rows should be compressed with a search suited to runs, while colour rows keep the full match search. The hand-built blocks for blank rows should also stop allocating heavily each time, and must still inflate to exactly the same rows.

Today `DeflateRowPieces` sends every library piece through one raw deflate stream per level, which `StreamFor(level)` builds with `Z_DEFAULT_STRATEGY` and reuses per thread. Copied pieces of blank rows go through `PutBlankRun`. It fills a 286-entry count vector, runs `HuffmanLengths` (sorting an open list on every join), turns the lengths into codes with `CanonicalCodes`, writes the code lengths with a run-length lambda, then writes one row into a temporary string and replays it byte by byte for each row. That is several heap vectors and a string for a block that never has more than a handful of symbols.

The main need is the strategy. Palette and grey rows of a symbol are runs, and zlib's `Z_RLE` looks only for distance-one matches. That suits these rows, and the caller's comment expects it to be faster and to give smaller files. Colour rows repeat colours three or four bytes apart, which only the full match search finds, so the choice has to depend on the layout. I am adding a `runs` flag to `DeflateRowPieces`. `StreamFor` takes it too and keeps a second set of ten cached streams, so a default stream never gets reset into an RLE one and the other way round. In the encoder, `Compress` needs the `PngLayout` passed in, so it can set `runs` for `kPalette` and `kGrey`, and the header declaration and its comment change with it.

For the blank blocks I am replacing the vectors with a small fixed `BlockCode` of at most five symbols: filter byte, zero, copy of 258, copy of the rest, and end of block. `Add` merges equal values, so a filter of 0 folds into the zero literal. `Build` joins the two lightest unjoined nodes by linear scan, measures each leaf's depth up to the root (the last node made), sorts by value, and gives out canonical codes length by length. That is RFC 1951's rule: shorter codes first, equal lengths by value. Sorting by value also lets me write the code lengths in one pass, emitting only the gaps as zeros with 18 (chunks of at most 138), then 17, then single zeros.

Edge cases need care. The old code counted symbol 285 even when `whole` was zero, which was harmless there because zero counts were skipped. Here a zero-count `Add` would create a real symbol, so 285 is added only when `whole > 0`. There are always at least two symbols, zero and 256, so the loop runs and no length comes out as 0. With five symbols the depth stays within the code-length alphabet's lengths 0 to 5. `used` is the last value plus one, and 256 is always present, so `used - 257` is never negative. For the 258-byte copies I write `length + 1` bits of the code, relying on the reversed code fitting in its length so the extra high bit is the zero distance bit.

Writing rows straight into the stream, rather than through a row buffer and a pending tail, removes the string and the `PendingCount` and `TakePending` dance. `Of` does a linear lookup, but I resolve the filter and zero symbols once, outside the row loop.

Tests should pin down round trips. The shape cases should inflate to the exact rows at levels 1, 3 and 9, both with and without `runs`, and the any-cut test needs the new argument. Strides where `stride - 2` is under 258 (so `whole` is zero) and where the remainder is under 3 are worth covering, because they change the symbol set and the gaps in the code lengths.